The link simulator can only act like a unit that demands a log-in and answers version queries in the full form. Real open units send their state as soon as a client connects, and some answer with a short version reply that carries a single text. The simulator should be able to play that kind of unit, through `--no-login` and `--short-version`, so client handling of it can be tested.

Today each simulator run behaves as a unit that expects a log-in. So nothing exercises a client that gets table state straight after connecting, or one that decodes a version reply with only one text field. I want the simulator to take `--no-login` and `--short-version` and behave accordingly. The existing `SimProcess` and `Link` helpers let a test start it with those arguments, open a link to `sim.port()` and watch what arrives. The test should pin several things. The port comes up non-zero. State arrives without any log-in traffic, so `l.logins` stays empty and row 0 of the table still names "Rock". After `sendVersionQuery`, a version arrives with `text1` equal to "RN38 SIM AP 2.7" and `text2` empty, because the 44-byte form carries one text.

While here, the boot-reply test for an unconfigured unit reaches through `unit.process()` for `waitForFinished`, `exitCode` and `readAllStandardOutput`, then works with a QByteArray. I'd rather the unit helper expose `waitFinished`, `exitCode` and `output()` directly, with output as a std::string, so tests don't depend on the QProcess underneath. That test then checks the same boot reply line with `find` against `npos`, and prints the output on failure. The helper's other users probably need a look too.